Columns that use pandas' nullable masked dtypes (for example nullable integer or boolean) are not handled properly when data crosses between our native code and pandas DataFrames. We want those columns read and built correctly, keeping their missing-value mask, rather than failing or losing nulls.

The native side keeps a table of interned Python attribute names, built from the X-macro list, so it can look attributes up quickly without making temporary strings. Today the table has what plain numpy blocks and categoricals need (array, dtype, categories, codes, na_value, copy, iloc, isetitem), but nothing for masked extension arrays. A masked array is probably best read through its underlying values and boolean mask directly, instead of converting to object arrays, which is slow and turns nulls into objects.

So I am adding interned names for the private "_data" and "_mask" attributes, for "dtypes" so column dtypes can be read off a DataFrame at once, and for "astype" so values can be cast when needed. The C identifiers get a trailing underscore (data_, mask_) because the Python names start with an underscore; the list stays alphabetical. The code that reads and builds masked columns still has to be written to use these names. Tests should cover round-tripping nullable integer and boolean columns that contain nulls, checking that both values and mask survive.